Code outside the shop module reads the raw customer-type table directly. It pulls out its `present` flag and the oddly named `attrB`/`attrA` fields to get each type's preferred decoration and items values. That spreads knowledge of the table's layout and of which field means what. Callers such as the scripted-player atmosphere test should be able to ask for a customer type's taste without knowing the table's internals.

Right now the atmosphere test and `moodDistance` both include `shop/customer_types.h` and loop from `FIRST_SHOP_CUSTOMER_TYPE` up to `CUSTOMER_TYPE_COUNT`. Each skips entries whose `present` is false. Each then treats `attrB` as the decoration-axis value and `attrA` as the items-axis value. That swap is easy to get wrong, and every caller repeats it. I want one query in the shop interface that takes a type index and fills in x (decoration) and y (items). It returns false when the type is absent. Callers then drop the table include and keep the same skip-and-use logic.

I prefer this to exposing a named struct accessor, because the pair plus a presence answer is all either caller needs. It probably belongs in `shop/shop.h`, which both files already include; I still need to check that. Behaviour must not change. The test should keep asserting that `rateAtmosphereMatch(x, y)` is non-negative for every present type. `moodDistance` should still average over the same present types, with the same x/y mapping.